The test and benchmark sources wrap expressions at a narrower width than the project now wants. Short calls and initializer lists are broken across several lines where one line would fit. The formatting should be brought in line with the wider column limit so the code reads consistently and later formatting runs don't produce churn. This is purely cosmetic, and test behavior must stay exactly the same.

In this wave output test file, two places wrap more than the wider limit needs. In PlayedSamplesFollowsTheNullClock, the `elapsed` computation splits the `duration_cast` call after its opening parenthesis. In FailedOpensLeaveItClosed, the range-for over the `Case` initializer list puts each case on its own line, aligned under the first brace. With the wider column limit these can be joined. The formatter then puts the whole `duration_cast` expression on a continuation line after `auto elapsed =`. It also breaks the for-header after the colon and packs two `Case` entries per line. I am following the formatter's output rather than hand-placing breaks, so that reruns stay stable. The same reflow applies to the benchmark timing helper and the capture/device tests, and the other test sources probably need a look as well.

Nothing semantic may change. The case names, backends, block sizes, channel counts, rates and bit depths must stay identical and in the same order. The `<< c.name` messages and the timing bound in the played-samples check stay untouched too. The existing tests are the check: they should build and pass exactly as before, with no new assertions.